Database error dialogs across the scoring screens each build their own "number:  description" line from a dao::Error. The formatting is duplicated and slightly inconsistent between forms. Every such dialog should show the error detail in one uniform way, defined in a single place.

Right now each catch block for dao::Error in ScoringEngine (fmNextOnDeck, fmFillRosterGrids, fmLoadGame), in the game-field error reporter, and in frmGameOver builds the message itself. It concatenates QString::number(e.number()), a colon and two spaces, and e.description(). frmGameOver does the same thing with an arg() template. The result is the same text written in six different places. Any change to how errors read would mean touching every site.

I will give dao::Error one accessor that renders its own text, e.text(), and have every dialog append it after its context line. I keep each message's prefix, separator, buttons, icon and title unchanged. e.text() is probably best defined to produce the same "number:  description" form, so users see nothing new. A unit test on dao::Error::text() should fix that exact format. Other catch sites in the project that still format the error by hand need a look too.